Printing a red marker currently has a side effect: every red sign or red table cell also sets a global "some check failed" flag that fails the whole run. Whether a run counts as failed should not depend on what happened to be printed or in which result mode. It should come from the proof results themselves, such as the utilisation, the validity flags and the failed state. Please drop this coupling between the printed verdict and the run's failure, so that rendering a verdict is free of side effects. Tests should keep checking the printed proof text and the recorded results.

Today `Any_Check_Failed` is a global that the verdict helpers and the table writer set as they print. `Write_Utilisation_Cell` sets it to 1 before printing a red "n.e." cell for a utilisation that is not verified, and again before printing a red value marked "G" for a row with `validityViolated`. The header comment on `Get_Verdict_Sign` says the red failed ">" for a value that is not determinable "fails the run, as every red sign does", so the sign getters apparently set the flag too. This couples output to outcome. Whether the run is marked failed depends on which lines and cells get printed, which in turn depends on `resultMode`. The debug build's `Run_Silent_Pass` also has to save and restore the flag around its silent `Check_Load_Case`, only so that a debug print-out matches a normal one. That workaround is a sign the side effect is in the wrong place.

I'll stop writing the flag in the table writer and the verdict functions, and remove the save and restore in `Run_Silent_Pass`. The row and `advicePending` are still saved and put back there. I'll also cut the "fails the run" clause from the `Get_Verdict_Sign` comment. The failure state is already recorded in the results: `maxUtilisation` becoming `RESULT_NOT_DETERMINABLE`, `validityViolated` on each row, and `failed` on the joint. Any consumer that needs a run-level verdict should probably derive it from those. I still need to check who reads `Any_Check_Failed` elsewhere and whether the global can go away entirely.

In the tests, the resets and the `EXPECT_EQ(Any_Check_Failed, …)` assertions go. That covers `UtilisationVerdicts` (its `SetUp` and the per-case check), `ProofResult` and `JointProof`. The remaining assertions are enough to pin the behaviour: the red marker text, the absence of "Nachweis erbracht", `validityViolated` on both results, and `maxUtilisation` equal to `RESULT_NOT_DETERMINABLE`.